When a record is opened from the result list with Enter and its dialog is then closed, the keyboard focus does not go back to the list. A keyboard user has to find their place again. The focus should return to the list and stay there, even through a repaint. Once the user tabs away, the view's usual focus behaviour applies again.

Today OnMoreInfo runs the more-info dialog modally and then returns. When the window gets the focus back, OnSetFocus always sends it to surnameEdit_, so the list loses it. The same thing probably happens on any later focus-in of the view. A one-time setFocus on the list after DoModal would not hold, because the window's reactivation, or a full paint that re-runs the view's focus rule, would move the focus to the surname edit again. So I plan to have the view remember that its focus rule currently points to the list. That memory has to end when the focus really leaves the list. A modal dialog taking focus for a while, or a popup, must not end it. I also need to check that the window is active, or activate it, because without a window manager no window would get keys.

The test runs in the existing Enter test. After the dialog closes, it waits for the window's activation. It then checks that the list has focus, and still has it after a repaint of View(). It then presses Tab, repaints, and expects Surname() to have the focus. That confirms the old rule is back once the focus has left the list.